Exporting a large table to the Excel (.xls) format takes noticeably longer and uses more memory than it should. The export copies the text of each distinct cell into the shared-string table's lookup. It builds a small temporary string for every cell record, and it copies the whole finished workbook stream once more before wrapping it in the compound file. Please make the XLS export cheaper for big tables. The file it produces must stay byte-for-byte identical, because users open these files in Excel and other spreadsheet programs and the format is unforgiving.

Right now `XlsWorkbook` dedupes cell texts through an `unordered_map<std::string, uint32_t>`, so every distinct string is copied into a key. The map also rehashes repeatedly as it grows. After that, every entry in `labels` becomes a LABELSST record. For each one, `data16` builds a fresh `std::string`, `put32` appends to it, and `record` copies it into `book`. `book` grows without any reservation. Finally `CompoundFile(const std::string&)` starts with `std::string stream = workbookStream;`, which copies the whole stream before padding it to 4096 bytes. For a big export that means one allocation per cell plus a second full copy of the stream.

The keys can be `std::string_view` into `cells`, which outlives the map, so the copies go away. I'll reserve the index from `cells.size()`, which is the row count, as a rough guess. I'll also reserve `book` using the label count at 14 bytes each, plus some slack for strings and globals. The LABELSST loop can write straight into `book` with `put16`/`put32`: type 0x00FD, length 10, then row, column, XF index 15 and the sst index. This has to be exactly what `record` produces for a 10-byte payload. I still need to check that `record` writes only a 16-bit type and a 16-bit length before the data, and nothing more such as continuation handling. That check decides whether the inline writes are correct.

For the compound file I considered keeping the const-reference signature and building the result separately. Taking the stream by value is simpler, though. `XlsWorkbook` then moves `book` in, and the padding happens in place through a reference named `stream`, so the rest of the function doesn't change. The declaration in the header changes to match. Any test or caller that passes an lvalue still compiles and just pays for the copy it already paid for before.

A test should pin the output byte for byte against what the current code produces. The fixture should cover repeated texts sharing one sst index, empty cells that are skipped, and many rows so the LABELSST records dominate. A second case should call `CompoundFile` directly with a stream shorter than 4096 bytes, to confirm the padding still applies.